The aircraft page has no way to draw a random mission. I want a random mission command beside the nation frame, with a seed field: typing a seed there and pressing Return makes that same mission again. Shift+click or L on a board cell, a nation or "Groundstart" should lock that choice against the draw, and the page should show what is locked. A save's confirmation currently sits only in a tooltip, so screen‑reader users should also hear it. Separately, with larger fonts the nation radio buttons run into the frame's caption and into each other. They should stay readable.

Today `createSideControls` puts the three nation radio buttons at fixed design places: tops of 120, 405 and 690 twips, each 195 twips high, inside `nationBox`. Those numbers assume the design's font. Where the font or style is larger, the first button runs into the group box's caption, the buttons can overlap one another, and the circle or text can be clipped. The page places every control at design coordinates, so nothing corrects this.

I don't want to hand the frame to a layout. A layout would move the buttons away from the design even where the font fits. I'll keep each design rectangle and only push it down where it has to move. A helper asks the box's own style where the caption label ends, through `subControlRect` for `SC_GroupBoxLabel`. That follows the real style and font and needs no guessed margin. Each button's top is then the larger of its design top and the end of the caption or of the button before it. Its height is the larger of 195 twips and its `sizeHint`. After the loop the frame grows, if needed, to hold the last button plus a couple of pixels for its border. I still need to look at what sits below `nationBox`, because a grown frame could reach it.

The random mission part goes in a separate panel widget that takes the document and `commands.random`. It sits at its design place to the right, and it keeps its command, seed field and lock summary hidden until the pointer enters, a mission is made or a choice is locked. The page adds the panel's command and seed controls to `tabOrder` right after the nation buttons. While the panel is hidden, Qt will probably skip them in the focus chain, which is what I want.

The lock gestures need `aircraftCells`, `optionCells`, `boardPicture`, `nationButtons` and `groundStartCheck` to exist. So `createLockGestures` runs in the constructor after `createBoard` and `createSideControls`. I'll keep the lock code in a file of its own so this one stays about layout. `showDocument` calls `showLocks`, so frames, the "Groundstart" mark and the nation's accessible description follow every document change, including undo. Locking a nation has one edge case: with a nation already locked, a click on another nation selects it but toggles the lock only if that nation ends up selected.

For the save, `showSaved` keeps the command's caption and tooltip as they are and also emits `announcement` with the same "Saved <native path>" text. The header needs that signal, `randomPanel`, `createLockGestures`, `showLocks` and `toggleCellLock` declared. The window has to connect `announcement` to its announcer. I still need to check that wiring in the window code.

The tests should pin down several things. Saving with Alt+M leaves the announcer's last text as "Saved " plus the native path of the written file. A choice made on the board is announced too. The announcer starts hidden and has zero size. For the layout, a test should check that, for the fonts the fixture uses, the first nation button's top is at or below the caption bottom, that no two buttons overlap, and that each button is at least its size hint tall. For locks, tests should cover that Shift+click on a cell frames it and lists it in the panel, and that a seed typed with Return reproduces the same mission.